The window spy behaves badly in two places. While it waits on a slow accessibility read, the pointer moves that arrive are dropped, and a button release stops the read. The user who has already moved on to another window then sees nothing framed and captures nothing. Instead, the spy should let the read finish and then frame, list and, on release, record whatever lies under the pointer at that moment. Over a web page, plain text or a point on no element should find the page itself, so it can be framed and recorded. The spy should also explain, with a clear message, a program whose window places cannot be matched to the screen.

Today a move that arrives during a read is ignored, going by what the current test expects. A release during the read stops it: the `duringRead` hook fires only once of the two progress steps, the drag ends, the mouse is released, and no highlight or capture is made. The read began at 120,115, and the pointer later sits over another window at 170,115. Nothing from that later position is ever used. Over a web page, a point on plain text currently leaves the earlier frame and list standing, and the probe gives nothing, so a release there captures nothing.

The user's view is simple. The spy should answer for where the pointer is now, not for where it was when a slow read started. A slow program is exactly the case where people move away before the tree arrives. Aborting the read on release also throws away work the user plainly wanted. I would rather have the read run to its end and then locate the window under the latest pointer position. Handling each queued move in turn would be the alternative, but it would flash frames for positions the pointer has already left. Only the last position counts. The window where the read began must not be framed even once: the first highlight after the read has to be the Edit at 160,108,300,124.

A release during the read is the delicate case. It should no longer stop the read. The drag stays on until the read returns, and then the spy records what lies under the pointer at the release. With the test's moves, that is the same Edit. Without a release, the drag continues after the read, and a later `OnLButtonUp` records the Edit. Both variants belong in one loop. Each iteration calls `locator_.Forget()` and clears `host_.calls` so the cached read does not carry over.

For pages, the probe should probably report the page window, BrowserMain of class html_frame, with an empty rectangle when no relevant element is under the point. The spy then frames the browser view, which in the fixture gives "highlight 0,100,800,700". It lists the page as "Rect: (0/0), (800/600)", and the release records the complete page, with one child here. This must hold whether "Record complete webpage" is set or not, the same as capturing from a field. The old fragment in the link test that asserted the frame stayed is replaced by a dedicated test. That test moves from the link to the text and expects the remove-and-reframe sequence.

There is also a new read outcome, `WindowRead::Unplaced`. It covers a program that reports window places in its own coordinates when none of its on-screen top windows fits them. The existing table of failed reads gains its line with code W1847, and the spy should show that message and capture nothing, like the other failures. The enum, the message source and the locator that detects the mismatch live elsewhere and still need checking.

The tests pin down several things. The read runs to its end, so there are two events. The first highlight matches the pointer's final window, and the listed class is Edit. The drag state matches whether a release happened, and the capture is the Edit. On pages, the listing, the highlight sequence and a BrowserMain capture must hold under both settings.